When you tap an on-screen key, the text field should keep its caret and selection, the way a hardware key press does. The character should go in at the caret, or replace the selection, and delete should remove the selection or the character before the caret. Today a tap on the keyboard can take focus away from the field. The typed text then doesn't land where the user put the caret, which is confusing in search and in client forms.

The keyboard widget takes no focus. A click on it or its keys passes focus on to the nearest focusable ancestor, usually the dialog, so the line edit loses focus along with its caret and selection context. The key then has no field that still holds the caret. I want the keyboard to take the click itself and hand focus straight back to the field that last had it. So I'll listen to QApplication::focusChanged and make the most recently focused widget the keyboard's focus proxy, with ClickFocus policy. I'll ignore the keyboard itself, its children, null, and widgets in other windows. On showEvent I'll sync to the current focus widget, since focus may have settled before the connection matters. Hidden keyboards, where rows_ is empty, are skipped. The early-return path for a disabled keyboard never connects.

The blocs also need to insert at an explicit spot instead of only at their own tracked cursor. The product search bloc is moving that way. Tests should cover caret and selection cases across typing and delete, including the phone mask. They should also check that the field keeps focus afterwards and the caret lands where expected.